The import-games window tests still reach straight into the catalogue's raw emulator and game arrays. They count entries by array size, find the new emulator by working out where the spare slot at the end was, and skip unused game records by hand. The catalogue now hands out typed emulator and game handles and no longer exposes those arrays, so these tests need to state the same expectations through the catalogue's handle-based interface. The checks must stay just as strict: a refused or matching name creates nothing, a new name creates exactly one emulator holding the imported games, and a list that cannot be read adds no games.

Right now the test that types an emulator name takes a snapshot of `catalogue().gudtEmulators.size()` before importing and compares against it afterwards. That size covers the whole stored layout: the favourites emulator at position 0 and an empty spare slot at the end, which another catalogue test describes as an upper bound of N + 1. So when "Handheld" is created, the test reads the new record at `emulators - 1`, the position of the old spare slot, and finds its games by walking `gudtGames` and skipping `IsUnused()` records. The unreadable-list test also snapshots `gudtGames.size()`.

The catalogue is moving behind typed handles. The companion tests use `EmulatorId`, `GameId`, `emulator(...)`, `game(...)`, `games()` and `gamesOf(...)`. Where the raw layout is still needed, they go through `CatalogueFiles::Emulators` or helpers such as `test::AllEmulators`. These tests only need to know whether something was created and what it holds, so the file layout is the wrong level for them. I'll use the handle range instead: `emulatorIdEnd()` and `gameIdEnd()` as the counts, and `emulator(EmulatorId(made))` to read the new record.

The subtle part is the arithmetic for the new emulator. The old code had to subtract one because the size counted the trailing spare slot. With an exclusive end-of-handles value, a newly added emulator should take exactly the old end, so `made` becomes `emulators` with no offset, and the end should rise by one. That assumes `emulatorIdEnd()` is one past the last real emulator and does not count the spare slot. I probably need to confirm this against the catalogue before trusting the assertion, since an off-by-one here would hide behind the `ASSERT_EQ` on the count. I could have used `CatalogueFiles::Emulators(catalogue()).size()` and kept the old arithmetic. But that ties a window test to the on-disk layout for no reason. The window only cares about handles.

For counting the games, iterating `games()` should already skip unused or deleted records, which is what the editor test relies on when it drops its `booDeleted` check. So the explicit `IsUnused()` filter can go. `intEmulator` is still a plain int on the record, so comparing it against `made` as an int stays correct. `gamesOf(EmulatorId(made))` would also work, but filtering on the field keeps the check independent of that lookup.

The snapshot variables change from `qsizetype` to `int`, matching what the handle-end functions probably return. That also avoids a signed/size comparison in `EXPECT_EQ`. The rejected "Bad|Name" case and the differently cased "demo arcade" case still assert that the count is unchanged and that `CreatedEmulator()` is false. The unreadable-list test keeps asserting that switching format leaves `cmdImport` disabled and the game end unchanged.

What the test must pin down stays the same. A name the catalogue refuses shows `EmulatorNameCharacter` and creates nothing. A name matching an existing one apart from letter case reuses that emulator. A padded new name is trimmed to "Handheld", creates exactly one emulator at the next handle, is reported in `lblResult` and chosen in `cboEmulators`, and owns the two imported games. A list that fails to read adds no games.